When movanta-render's standard output is closed partway through a run, as in `movanta-render ... | head -c 1`, the run should end cleanly. That means one line on standard error saying it cannot write to standard output, exit status 1, and no hidden temporary file left in the output folder. In a batch, renders still running should stop, and files already finished should stay. A file-size limit set in a plain shell (with SIGXFSZ not ignored) should likewise give the ordinary error and leave nothing behind. Today either case can kill the program outright and leave partial temporary files.

In batch mode, `renderBatch` starts a plain `std::vector<std::thread>` of workers. Each worker pulls jobs off `nextJob` and calls `renderPass` with a progress callback that only stores a fraction. The main thread prints each outcome line, sending successful ones to `std::cout` with `std::endl`. If the reader of that pipe has gone, the first write after that brings SIGPIPE, which probably kills the process. Nothing then removes the temporary files that other workers are still writing. If the kill is avoided, nothing ties the failure to stopping the threads either. A vector of threads that are not joined when an exception unwinds would also call `std::terminate`.

Stopping the renders from outside would not give them a clean ending. Each render already removes its temporary file when it fails the ordinary way, and the progress callback is the one point it calls back into the batch. So I plan a small `Workers` owner for the threads. Its destructor sets a `stopping` flag and joins every thread. The callback throws a `RenderError` ("the batch was stopped") when it sees the flag, and the job loop checks the flag after taking the next index, before rendering it. Because this runs in the destructor, the cleanup happens however the batch ends, including the exception raised by a failed standard-output write. Successful lines go through a `writeLine` helper in a new StandardOutput unit. That helper has to turn the failed write into an error naming "cannot write to standard output" with the system's reason. Its exact behaviour, and whether SIGPIPE is ignored somewhere so that the write returns EPIPE, still needs a look. Single renders need the same treatment: a single render's result line has to fail the same way.

SIGXFSZ is the same kind of problem. The full-disk test currently runs `trap '' XFSZ` in the shell before `ulimit -f`. That hides the fact that a user who just runs under a file-size limit has the renderer killed by the signal, with a temporary file left over. The renderer should ignore SIGXFSZ itself. Then the write fails with EFBIG, which goes down the reporting path that already exists. I'll drop the trap from that test so that it checks this, and add a comment explaining why.

The new test needs the reader to be gone before the renderer starts, or the timing is racy. So I run `bash -c "set -o pipefail; { sleep 0.3; exec prog args; } | true"`. `true` exits at once and closes the pipe. `pipefail` makes the exit status the renderer's own, which the test expects to be exactly 1, not a signal death. Standard error must be exactly the one line "movanta-render: cannot write to standard output: Broken pipe".

The test has two cases. The batch case uses a short a.wav of 0.2 seconds and three 10-second files with `--jobs 2`. The short file should finish first, and its result line is the write that fails. At that moment b or c is still rendering, so afterwards the output folder must contain only a.wav: the running renders' temporaries are gone and d is never started. The single case renders a 0.5-second sine to single.wav. The folder must then hold only in, out and single.wav, with no temporary file. In both cases the file that was kept must be readable and more than 9600 samples long, which shows that finished output is complete, not truncated.

I'll also widen the file's header comment to mention the closed-output and file-size-limit cases. Other edge cases to keep in mind: within a render the stop flag is checked only from progress callbacks, so a render between callbacks finishes its current block first. A worker may also finish a job while the batch is stopping. Its finished output then stays, which matches "what was complete stays".